In the support directory code, `faultOf` and the entries that `makePrivate` collects carry a bare bool that says whether the protocol expects a folder or a file at a path. Call sites such as `look(name, true)` and `faultOf(..., false)` say nothing to a reader, and swapping the two sides of that flag would be easy to miss. I want the folder-or-file expectation to read plainly wherever it is passed or tested. Behaviour should stay exactly as it is now.

Today `makePrivate` walks `kProtocolFolders` and `kProtocolFiles`, and calls `look(name, true)` or `look(name, false)`. Each path that `linkStatus` finds is recorded as an `Entry` with a `bool folder`. Every entry is first checked with `faultOf`, so a folder that cannot be used is left as it was found. Only after that is each one made private, through `makeProtocolFolderPrivate` or `makeProtocolFilePrivate` depending on the bool. Inside `faultOf`, the bool decides only whether a non-folder status counts as `NotAFolder`. Links and foreign ownership are faults either way. Nothing is wrong in the logic. The trouble is that `true` and `false` at the call sites carry no meaning, and the same flag is threaded through three places.

I'll add a small scoped enum in the file's local scope, with the two values Folder and File. It will replace the bool in `faultOf`'s signature, in `Entry`, in the `look` lambda, and in the ternary that chooses the make-private routine. I prefer a scoped enum to a named constant or a comment at each call, because the compiler then refuses a stray bool or a swapped argument. I'm not splitting `faultOf` into two functions: the two cases share the link and ownership checks, and a second function would duplicate them. The enum stays local to this file, so no header changes. Any other callers of `faultOf` in this file probably need updating too, which is worth a quick search.

Because behaviour must not change, existing tests of `makePrivate` should pass untouched. They should still cover a protocol folder path that holds a file (NotAFolder), a protocol file path that holds a folder (accepted by `faultOf`), a link at either kind of path, and the rule that nothing is modified when any entry faults.